The oracle test that has python3-dbfread read back appended records only covers one path: 5000 records posted through the data set to a table open exclusively. Exclusive appends now go into room reserved ahead of the records. That room is filled either through a mapping or with pwrite where the file cannot be mapped. Shared appends are written one record at a time. I want the oracle to check every one of these paths. After closing, each file should end exactly after its end-of-file byte, all three files should hold the same bytes, and dbfread should read every record and the header's count back.

The test today builds a table with ID, NAME, PRICE, BORN and OK fields, opens it with Exclusive set, appends 5000 rows, closes it, and runs a small Python script. The script counts the rows, the header's numrecords, and the rows whose values differ from the expected ones. That proves the exclusive path produces a readable file, but only for whichever way of writing is the default. Exclusive appends can now be stored into reserved room through a mapping or with pwrite, and shared appends still go record by record. A bug confined to one of those paths would pass unnoticed.

The reserved room is the main risk. Extra bytes may sit past the records until close. If close does not cut them off and put the 0x1A byte right after the last record, dbfread may still read the right count from the header, because it trusts numrecords, and the trailing zeros would go unnoticed. So dbfread alone is not enough. I also check the file length against HeaderSize() plus kRows times RecordSize() plus one, computed before Close() while the file object is still live.

I turn the test into a loop over three cases: mapped.dbf, exclusive and mapped; written.dbf, exclusive and not mapped; shared.dbf, neither. Each case needs its own freshly created table, so creation moves inside the loop into a scoped TDbfTable that is destroyed before the working table opens it. After Open() I call table.DbfFile()->SetMapReserved(way.mapped), which picks between the mapping and pwrite for the reserved room. Whether the call matters for the shared case depends on whether shared opens reserve room at all. I expect they don't, and passing false there is harmless either way.

To tie the three paths together I compare the closed files byte for byte, using the first file as the reference. Bytes 1 to 3 of a dBase header hold the date of the last change, and a run near midnight could differ there, so I zero those three bytes before comparing. Everything else should be identical. That includes the header's record count and the record bytes, whatever path wrote them. I use EXPECT_TRUE(bytes == first) rather than EXPECT_EQ so a mismatch does not print two 260 KB strings.

SCOPED_TRACE(way.name) labels any failure with its case. The Python script is written once, before the loop, and run on each file with the same expected output: kRows, kRows, and zero bad rows. The row count stays at 5000, about 260 KB. That should span several chunks of reserved room, though it depends on the chunk size chosen elsewhere, which I should confirm so the test truly crosses chunk boundaries. The test keeps skipping when dbfread is missing.

The file-level tests cover the same ground in other files. The paged-file tests run the gathering-write model under direct, reserved-mapped and reserved-pwrite modes. The DbfFile test checks that ReleaseExclusive trims the reserve and writes the EOF byte. The process-end tests check that reserved room is not taken for records after a crash. This oracle adds what those can't: that a foreign reader agrees with every path on the final bytes. The test's name changes to say it covers each way of appending.